The command-line run of the optimiser activates the main form without ever showing it first, so the progress view probably never gets the paint a shown window would have. When the run throws, the form also keeps pointing at a view that no longer exists. The run should follow the normal show-then-activate order, and an error should leave nothing attached.

Right now main attaches the standard-error view to Form2, calls FormCreate, FormActivate and FormClose, and detaches the view only on the normal path. Form2 is never shown before FormActivate, which is not the order a real window goes through. I'll call Form2.Show() before FormActivate. I still need to confirm that Show itself does not paint, because the first paint should come when the activation lets the message loop run. The view only draws, so the run behaves the same whether standard error is a terminal or not.

The error path is the other half. The view is a local inside the try, so stack unwinding destroys it before either catch runs, yet Form2 still holds its pointer. Anything that later touches Form2 would reach freed memory. I could hoist the view out of the try, but its destructor ends the current line, and that is what lets the error text start on a line of its own. So I'll keep it where it is and detach it at the top of both catch blocks. Tests with a counting view should pin down that a paint happens once the form is shown and activated. They should also check that no view stays attached after a thrown run.